IMAP mail import asks for the account password every time the program runs, even though the desktop already has a secret store (keyring) that could remember it. The GUI also keeps its own copy of the typed password, so the retry-after-refusal logic lives in two places. The password should come from the desktop's secret store when it holds one. Failing that, it should be asked once per run. A password the server accepts should be saved to the store. If the server refuses a stored password, the user should be asked at once. A password given on the command line should bypass the store entirely.

Today createMailStore builds an ImapStore around a PromptedPassword credential. It calls the prompt when its cached password is empty, and clears that cache in rejected(), so the next attempt prompts again. Nothing is ever remembered between runs. The MailImportPage works around the lack of caching by holding its own m_password, which sourceEdited clears. The header's comment on PasswordPrompt already says it asks "when the desktop's secret store has none", but nothing consults a secret store yet.

I am replacing PromptedPassword with an AccountPassword that holds user, host and port and knows whether it may use the store, through a new SecretStore enum with Use and Ignore. When password() is called it returns the cached value if there is one. Otherwise it asks SecretPasswords::lookup, and only a Found result with a non-empty password counts. Failing that, it prompts. It records whether the current password came from the store. accepted() saves a typed password with SecretPasswords::store, and marks it as stored only if saving succeeded, so it is not written again. I am keying on port as well as user and host, because two servers on one host are different accounts.

A refused stored password is the tricky case. If rejected() just cleared the cache, the next attempt would find the same password in the store and loop. So I set m_storedRefused to stop further lookups this run. rejected() now returns a bool: true when the refused password came from the store and a prompt exists. That tells ImapStore it may retry at once with a typed password instead of reporting failure, and ImapStore's handling of that return still needs a look. A typed password that gets refused returns false, which keeps the old behaviour. The test double's rejected() has to change to return false.

The GUI prompt becomes a plain QInputDialog call, because the credential now owns caching, and m_password goes away. The command line gains --imap with host:port parsing, plus --user, --mailbox and --ca-file, and a terminal prompt with echo off. When --password-file is given, it probably passes SecretStore::Ignore, so a password given on the command line neither reads nor overwrites the keyring. The default argument keeps other callers on Use.

Tests must not reach a real keyring. The IMAP suite points DBUS_SESSION_BUS_ADDRESS at a missing socket so the lookup finds nothing and the prompt runs. Worth pinning: a typed password is asked once per run and again only after refusal; accepted() stores it; a refused stored password triggers exactly one immediate prompt and is never looked up again that run; and Ignore never touches the store.